At startup the LCD backlight level from the configuration gets set by building a shell command line and running it. That is a roundabout way to put a number into one sysfs file. The level should go straight to the backlight device, and other code should be able to reuse the same routine and learn whether the write worked.

Today main has a static setBacklight helper. It builds the text "echo <level> > <quoted path>" for the host path of the pwm-backlight brightness file, runs it through myexec, and throws away both the output and any failure. This spawns a shell for a single integer write. The quoting with shellQuote is a sign the line was already awkward to build. It is also local to main, so no other screen can reuse it.

I'll move this into DeviceUtils as setLcdBacklight(int). It opens the same hostPath file with fopen in "we" mode, so the handle is close-on-exec. It writes the level with fprintf as "%d\n" and returns true only if the write and fclose both succeed. main then includes DeviceUtils.h and calls setLcdBacklight(cfg->LcdBrightness). For now main ignores the return value, the same as before. The header comment should say the 0–100 range belongs to the panel driver. The function doesn't clamp, so out-of-range values go through to the driver as they are. A test should check that the file holds the decimal level and a newline, and that the function returns false when the path can't be opened.